Machine settings live only in the memory of each process, and SetSystemRoot resets them to defaults. A change made by one process (for example, the user name) is lost when the process ends and is never seen by other processes sharing the same system root. The settings should belong to the root, so every process on it agrees.

Today SetSystemRoot assigns a fresh MachineSettings{} each time, and Machine() simply returns the in-memory copy. Two processes on one root can therefore disagree, for instance about which user a process starts as. The users header also needs to say that a process starts as the root's Machine().userName. I want the root's store to hold a settings file. SetSystemRoot reads it, or falls back to defaults when it is missing. An explicit SaveMachineSettings writes it and bumps the store change counter. Machine() then checks that counter on every call and re-reads the file only when the mark has moved. That keeps the common path cheap, with no file read per call.

Local edits should stay private until saved, so following another process only replaces the in-memory settings when the file text differs from the text last read or saved. After a save, I reset the stored root mark so the next call compares against the file again. Otherwise a save from another process landing between my write and my bump could be skipped. SaveMachineSettings returns false on a write failure. Tests should pin down several things: a fresh root gets defaults, a saved setting survives re-rooting, another process's save is picked up, and unsaved changes are not overwritten when nothing new was saved.